The largest-element search is reached through a bare "largest_element.h" include and a global largestElement name. Callers such as this command-line tool should find it as an installed, namespaced library header. That keeps the name out of the global namespace and lets programs outside the source tree use it.

Today this tool reads its numbers and prints the answer of largestElement(userArray, ARRAY_LENGTH). It includes "largest_element.h" with quotes, after the standard headers, as if the header sat beside the tool's source. The library is moving its public header under an include/quorvel/ directory, probably, and putting the function in namespace quorvel, with a dispatcher and internal versions under quorvel::detail. The old quoted path and the unqualified call will no longer resolve, so the tool has to follow.

I include <quorvel/largest_element.h> in angle brackets, the way an outside user would, and group it with the other library includes at the top. I also qualify the call as quorvel::largestElement rather than adding a using-declaration, so the origin stays visible. Nothing else changes: the error paths, the exit statuses and the output text stay as they are. The example program and the benchmark need the same include and qualification. A test should confirm the tool still prints the same "The highest number in the given array is" line and exits 0. The build must also put the new include directory on the tool's path.